When a print fails and the program chooser opens over the stamp's preview, it does not take the keyboard at once. A program that cannot start, such as one that needs a terminal when none is set up, fails without the person being told. After the chooser closes, the keyboard may land on the protocol window hidden behind the preview. Windows sized for a large screen can run off a small notebook screen. A document viewer started from "Просмотр" may stay hidden under the protocol window. All of this should behave sensibly and be covered by the real-program tests on a small screen.

The real-program tests start dossar on an X screen of 1280 by 1024. That is roomy enough that a window too tall for a notebook passes unnoticed. I want the screen to be 1280 by 900, held in one constant so that both the screen start and a new fit check read from it. The fit check passes when the window's rectangle lies inside the screen and its top is at least 10 pixels down, so the title bar stays visible too. I will call it on the protocol window, the preview, the chooser and the error box.

The chooser is the heart of this. Today CancelChooser only checks the chooser's stacking and clicks "Отменить". It never asks where the keyboard goes afterwards. I will add a focus check to the preview, and the failure message will name the focused id, the preview's id and the protocol's id, so a wrong handoff is readable. The new test goes further and uses only keys. It waits until the chooser has the focus, presses End to reach the terminal entry, then Return. It then expects a box titled "Dossar" stacked above the chooser. Return dismisses the box, and the chooser must still be there with focus. Escape closes the chooser, and focus must return to the preview. To make the launch fail for a known reason, I write a desktop entry with Terminal=true and point PATH at an empty folder. That leaves no spooler and no terminal to find on any machine. The test also checks that opened.txt stays empty, since nothing may start.

Adding desktop entries needs update-desktop-database after each write, so I put that in a small helper. The xmessage case needs one more thing: a mimeapps.list that makes that entry the default for text/plain. xmessage gets a fixed title, so the test can find its window. The test asserts that the window stacks above the protocol window, then xkills it. I poll the stacking check for up to ten seconds before the firm assertion, because the window manager only restacks a new window after managing it. Where xmessage or xkill is missing, the test skips on a developer machine but fails under CI, so coverage cannot quietly vanish.

When these tests fail, the bare readAll of one process says too little, and it consumes the output, so the next call sees nothing. I will keep a small record per started process: its pid and the output gathered so far. One helper then reports each program by file name with its pid, whether it still runs or ended with which status, and everything it printed. Every assertion message that used dossar->readAll() will use it instead. The record is a map keyed by QProcess pointer. The pointers stay valid because the processes live in processes_ for the whole test.

On the program side, the chooser has to take focus in its show event, raise itself and activate. It must also report a launch failure through the prompt service and stay open. Its size should come from a fit-on-screen helper rather than a fixed resize, and the preview needs the same fitting. The unit tests beside these pin down the size rule and the box texts. Here I only check what a person would see on a real screen.

Edge cases: Escape must close the chooser without touching the protocol window. Printing from the preview must still produce stamp.pdf and close the preview. The program must exit with status 0, and the document folders must be empty afterwards.